When the clerk picks a real print queue in the printer dialog, the program hands the sheets to the queue and then says nothing about whether they were actually printed. A job that the queue rejects, aborts or leaves waiting behind a stopped printer goes unnoticed until someone checks the paper. The program should keep watching the jobs it just sent to a native queue and tell the clerk if they fail. To test this end to end, the scripted dialogs used by the tests must be able to choose a named queue, not only write a PDF file.

The test double ScriptedDialogs stands in for the application's dialogs. In its printer dialog it pops a queued answer, and when the answer is yes and printerOutputFile is set it switches the printer to PdfFormat and sets the output file. That is the only printer choice a test can make, so every printing test ends up on the PDF path. PrintCommands::newPrintDevice is about to change: when the printer is in NativeFormat and has a printer name, it records NewestQueueJob for that queue. When the device is released it starts QueueJobWatch, which can poll QueueJobsPrinted and report jobs that failed, were not all accepted, or sit behind a stopped printer. None of that runs unless a test can make the dialog select a queue.

So I am adding a printerName field beside printerOutputFile. On an accepted dialog with a non-empty name, it sets NativeFormat and then setPrinterName. I check it before the output-file branch. If a test sets both, the PDF setting comes later and wins, which keeps existing PDF tests working whatever printerName holds. An empty name leaves the printer as it is, matching how printerOutputFile behaves now. A dismissed dialog changes nothing. I set the format explicitly because Qt only uses the printer name in native mode, and newPrintDevice reads outputFormat() to decide whether to watch. I am also tidying the formatting: access specifiers get indented, and the one-line answer overloads are split.

A test should start a private CUPS queue and set printerName to it. It should check that a command's sheets complete without a report, and that a stopped or rejecting queue produces the matching error message. It should also confirm that printerOffered still records what was offered before the choice. The test harness for a private cupsd probably needs sharing between the queue tests and this one.